Tavi can only open the devices a sound server (PipeWire or JACK) already lists. It cannot offer a device of its own that other applications record from, such as a virtual microphone. Users want Tavi's output to show up as a capture source that other programs can pick. This needs an addressable path, distinct from the paths of the server's listed devices.

Today a server driver's devices are addressed by the form that DevicePath builds and SplitDevicePath parses. That form carries a name and a render/capture direction, and SplitDevicePath refuses another driver's path or an empty name. A device that we publish ourselves is neither a card nor a node we connect to, so it does not fit that form. I want it in a separate "<driver>:publish:<name>" namespace, declared next to the existing pair. Then a driver's Open can test for it first and otherwise go down its old path. I pick a distinct prefix over a flag inside the device path so that SplitDevicePath keeps behaving as it does now.

SplitPublishPath has to reject another driver's prefix and an empty name, the same as SplitDevicePath. The name it returns is what we ask for. The server may hand back a different one, such as a suffixed client name, so each pin's diagnostics should report the path built from the name it was actually given. Tests should round-trip PublishPath through SplitPublishPath. They should also check that a plain device path, a bare prefix, and a path for another driver all fail.